Timing assertions in the tests are hard-coded wall-clock and CPU limits. A hostile-file run must finish under 20 seconds, and a locked database must fail within 3 seconds. On slow or loaded machines, such as sanitizer builds or busy CI, these fail spuriously. The limits should scale to the environment so that real hangs are still caught.

Right now tst_HostileFiles::hostileFile checks timer.elapsed() < 20000, and lockedByAnotherProcess checks timer.elapsed() < 3000, both in raw milliseconds. Other tests have the same kind of fixed bound: a 500 ms chrono limit in tst_SQLQuery and a 0.3 s CPU bound in tst_Edit. On a slow runner the code is correct but the fixed number is too tight, so the test flakes. I don't want to just raise the numbers, because that weakens the check on fast machines. I'd rather have one shared helper in a TimeLimits header that applies a single factor, probably taken from the environment and defaulting to 1.

ScaledLimit takes and returns a chrono duration, so the chrono-based test compares durations directly. Here I call .count() because QElapsedTimer::elapsed() gives milliseconds. That only works if the returned duration is in milliseconds, so I still need to check the helper's return type. The CPU check multiplies by TimeLimitFactor(). A test should confirm that with the factor at its default, each limit equals the old constant.